The test that checks our image helpers (bexspi.exe, bexspi64.exe) and the wicspi plug-in start without user32, gdi32 or ole32 currently does its own PE parsing to read the import table. That parser is long and fragile. If it misreads a file it can return a partial or wrong list and still pass. It also looks only at the regular import directory.

What I want is a short, stricter check: none of these files names those display libraries anywhere in ASCII, in any letter case. Libraries we load on demand by a UTF-16 name must still be allowed. This matters because under Wine these libraries are a large part of a helper's start, and the first picture waits for that.

Right now `ImportedLibraries` reads the whole file and copies out the DOS header and then the file header at `e_lfanew + 4`. It picks the 32-bit or 64-bit optional header layout from `Machine` to find the import data directory. It then converts RVAs to file offsets by walking the section headers and collects each import descriptor's name until a zero name. The test requires that list to be non-empty and compares each entry against the three display libraries with `lstrcmpiA`. This is a lot of code just to answer one question, and every failure path quietly returns an empty or shortened list. For example, `fileOffset` yields 0 when a section header can't be read, and the loop stops at the first name it can't resolve. A misparse therefore shows up as "fewer imports", which still passes the per-library check.

The fact I can lean on instead: an import names its library in the file in plain ASCII. Names we hand to the loader when a library is needed later are probably written as wide strings, so in the file their characters are separated by zero bytes. A plain substring search over the raw bytes finds every ASCII mention and skips the UTF-16 ones. That is exactly the split between "loaded at start" and "loaded on demand" that the test cares about. It is stricter than the parser, because any ASCII occurrence fails, not only ones in the normal import directory. It also needs no knowledge of header layouts.

Case matters because import names may be spelled `USER32.dll` or `User32.DLL`. I'll lowercase the file in place with `std::transform`, mapping only 'A' to 'Z' so other bytes are untouched. Then I search for the lowercase names. `<algorithm>` is already included. `<cstddef>` and `<cstring>` were only there for `offsetof` and `memcpy`, so both go. The old non-empty-imports guard becomes a non-empty-file guard, so a missing build output still fails rather than passing trivially. The failure message should name both the program and the library that matched.

Edge cases are worth thinking through. A delay-load entry also names its library in ASCII, so the new check would flag it even though such a library is not loaded at start. That is stricter than needed, but I accept it, and if any of these four targets delay-loads one of the three libraries, that needs a look before the test goes in. Any `LoadLibraryA` or `GetModuleHandleA` call with a literal display-library name in these binaries would also now fail. I still need to check that on-demand loads of user32, gdi32 or ole32 in the helpers and plug-in use wide-string names. A false hit from unrelated bytes that happen to spell "gdi32.dll" is very unlikely.

I'll update the comment above the test to say why the ASCII/UTF-16 split holds, so a later reader understands why a raw byte search is enough. I'm leaving the list of programs and the list of libraries as they are.

What the test pins down afterwards: each of `bexspi.exe`, `bexspi64.exe`, `plugins\wicspi.spi` and `plugins\wicspi.sph` exists and is non-empty. None contains "user32.dll", "gdi32.dll" or "ole32.dll" in ASCII in any case. A regression that adds a static or delay-load import of one of them, directly or by spelling the name in ASCII, fails with the offending program and library in the message.